The lexer source and several neighbouring files are hand-formatted in a way that does not match what the project's formatter produces. Short functions and `case` labels are squeezed onto single lines, and the token tables are aligned by hand. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check fail. The goal is to bring these files in line with the formatter's output, with no change at all to behaviour.

Right now the lexer helpers `IsLetter` and `IsDigit` are one-line functions. `SingleKind` puts each `case` label and its `return` on the same line. The `kKeywords` table packs three entries per line, and `kPairs` packs three entries per line in hand-aligned columns. The same compressed style shows up elsewhere: in `FixedMessageText`, `BinaryIndex`, `CompareIndex`, `ApplyUnary`, `CompareThreshold`, `ShiftCount`, the small inline helpers in the VM, `FreeDeleter::operator()`, and the `kBinaryToken` table. None of this is wrong as code, but it is not what the formatter emits. Any edit followed by a format pass therefore drags in unrelated reflowing.

The cause is only style drift: these lines were laid out by hand, not by the tool. The fix is to let the formatter own the layout. Short functions get their bodies on their own lines. Each `case` gets its statements on the following lines. Braced tables and long parameter lists are packed to the column limit the tool uses. `kKeywords` ends up one entry per line, while `kPairs` is repacked four per line with aligned columns. I take whatever the tool decides for each table rather than second-guessing it.

I could tweak only the lines a future change touches, or fence the tables with formatter-off markers to keep the hand alignment. Both leave the tree half-formatted and the noise problem in place. Reformatting the whole affected set in one mechanical pass, with no logic mixed in, gives a single change that is easy to review and leaves later changes clean. That is why I also take the other files along, rather than just this lexer file.

The main risk is reordering, so I need to check every rewritten table. The comment on `kPairs` says the two-character symbols are tried in the order listed. Repacking from three to four per line must keep that order exactly: `:=` first, then the assign forms, then `&&` and `||`, and so on through `^^`. The same applies to `kBinaryToken`, which is marked "ORDER OP" and has to stay in step with the indices `BinaryIndex` returns. `kKeywords` must keep every word-to-token pair. In `SingleKind` each character must still map to the same token, with `kTokError` as the default. In `BinaryIndex`, the fallthrough that sends both `kTokAssign` and `kTokEqual` to 16 must survive the reflow. In `ApplyUnary`, the multi-statement cases must keep their assignment before their `return`. In `CompareThreshold`, each case must keep its `break`.

Beyond the token tables, I want the rest of the change limited to whitespace and line breaks. `NextSegment`'s if/else, the `PushFrame` signature and the depth check in `Execute` are all only rewrapped. No condition, constant or message string changes. I'll check by comparing the token stream before and after, or at least by reading the reformatted output against the old text, rather than trusting the tool blindly.

For tests, nothing new is needed in behaviour terms. The existing lexer, parser and VM tests should pass unchanged, and that is the point. What I want pinned down is that the formatter is now a no-op on these files. A formatting check in the build or CI would catch future drift. A lexer test that feeds in every two-character symbol and every keyword and checks the resulting token kinds would confirm that the table order and contents survived.